Building the Jacobian column by column in the equation engine costs too much per column. Every read goes through the value object rather than straight to the element, and every profile solve copies whole vectors and clears all row, branch and source marks. I want the same Jacobian and the same non-finite reporting at a much lower cost per column.

Today a TRead holds only Source and Target, so ReadAll, StartFromStaticOutputs and ReadColumn all call Source->GetValue(). That adds an indirection on every read of every column. I plan to store the element pointer and member-function pointer in the read when it is built, and call (Object->*Function)() directly. This only holds if a Dynamic value's Object and Function never change after the read lists are made, which I still need to check. Source stays in the read because FirstNonFiniteRead reports it.

KeepBase copies all of Ev, Jv and W for each profile. A column only sets the controlled sources' entries from M on, so only that tail needs keeping. For W, I will save just the old value of each branch in DirtyBranches, in KeptW, as the column touches it. BaseEv and BaseJv must then be sized somewhere before the partial copy, and the restore path must read KeptW; both need a look.

The marks are cleared on every solve because ColumnStamp is set to j, and column numbers repeat between solves. Making the stamp grow with every column avoids that clearing. When it reaches the int maximum, I clear the marks and reset it.

Tests should check that the Jacobian is unchanged across repeated solves, that restores are correct when columns touch the same branches, and that the wrap-around behaves correctly.